The data table for the base-settings test (baseSettingsWriteBackWhatWasRead) is hard to read. Almost every row spells out the same wait of 0.5 seconds and the same "not accepted by Enter" flag, and rows are split across many lines, so the parts that differ get lost. The loop that types into the text fields in a later settings test is also more roundabout than it needs to be. I want both to be shorter and easier to scan. Every row must still check exactly what it checks today, and the later test must send keys to the same widget as before.

Right now each row of baseSettingsWriteBackWhatWasRead_data is a brace-initialised BaseRow. The fields are in struct order: preset registers, wait, edits, enter, written registers and the optional box text. Because wait and enter sit in the middle, every row has to give them, even though nearly all use 0.5 and false. Only "Enter with three digits" sets enter to true, and only "accepted before read" uses a wait of 0. The default on box exists so rows can leave it out, but that only helps at the end of the list.

I'll change the local row lambda to take its arguments in the order a reader cares about: name, preset, edits, written, then box, wait and enter with defaults of empty, 0.5 and false. The lambda builds the BaseRow itself in struct order. Each call then shows only what differs from the usual case. I'm keeping the struct's field order and not reordering BaseRow, so the test body that reads row.wait, row.enter and the others stays as it is. Once the lambda always passes all six values, the default initialiser on box does nothing, so I'll drop it and leave a plain QString member. A default-constructed QString is empty either way.

I have to get the unusual rows right. "Enter with three digits" has no box, so it needs an explicit empty box, 0.5 and true to reach the enter argument. "accepted before read" passes its message and then 0 for the wait, and leaves enter at its default. For "changed", "field empty", "12750 ms kept" and "option 10 without entry", each preset, edit list, written map and box text has to carry over unchanged.

In the later settings test, the field loop finds each QLineEdit, types the text after '=', and remembers it in `last`, which starts as the window `w`. I'll make `last` a QLineEdit pointer starting at null and fold the find, the assignment and the typing into one statement. The one place that reads it is the keyClicks branch. There I'll fall back to `&w` when no field was typed, so a row with keys but no fields still sends them to the window as it does today. The static_cast is not needed, because a QLineEdit pointer converts to the QWidget pointer of the other branch.

Nothing else should have to change. The box comparison and the kBusy check still read row.box, and the wait is still what the test runs for. Other tests are getting similar clean-ups, but they don't depend on this file's data.

For verification, the same row names must still exist and pass with the same expectations. That shows each row builds the same BaseRow as before, above all the Enter row and the zero-wait row. In the later test, any row that uses keys without fields still needs to reach the window, and I should look through the data to see whether such a row exists.